The test helpers for the tessaro parser are formatted inconsistently. In the bit-writer header, short loop and if bodies are split onto their own lines. The namespace-closing comment has one space before the slashes where other comments use two. Other test sources in the same suite break long expressions and sort includes in their own ways. I want the test code to follow the project's formatting style, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: no logic, values or names change.

The BitWriter helpers and makeH264Sps build crafted parameter sets bit by bit. In their current layout, single-statement bodies go on a separate line. That covers the for loop in bits that pushes each bit, the while loop in ue that counts the Exp-Golomb length, the padding loop and byte-assembly loop in nal, and the small conditionals in makeH264Sps, such as the chroma == 3 flag, the refCycle loop, the frameMbsOnly branch and the crop loop. The closing comment for tessaro_test also has one space before the slashes, while trailing comments elsewhere, like "// aspect ratio: extended SAR", have two. The style the formatter expects puts short bodies on the same line as their header and uses two spaces before trailing comments. This file simply does not follow it.

The fix is purely mechanical, so I'll apply the formatter's output rather than restyle by hand. Hand edits would drift again, and the other test sources need the same treatment anyway. There, dataPath gets expanded across lines, the fixture name list gets one entry per line, the TessaroBits.h include moves ahead of the libs/tessaro includes, and aligned comments after w.ue calls lose their extra padding. Doing all of these together keeps the formatting consistent across the suite.

The one place that needs care is the nested crop case, where "if (crop)" is followed by a for loop whose body is w.ue(c). Only the inner loop collapses onto one line; the if keeps its own line and still has no braces. Because the if has no braces, I need to confirm it still governs exactly the for statement and that nothing binds differently. The same goes for the ternary inside bits, which guards shifts of 64 or more: it has to stay character-for-character identical and only move onto the loop's line. The nal emulation-prevention logic that inserts a 3 after two zero bytes stays as it is.

No test needs to change its expectations, because no test should behave differently. The real check is that the whole suite builds and passes as before, especially the parameter-set tests that depend on makeH264Sps and the H.265 writer producing the same bytes. It also helps to run the formatter in check mode, to confirm these files are now stable under it.